The responder benchmark reports CPU per reply as a single number, so it cannot tell whether a responder's cost goes to system calls and packet handling or to its own work, such as formatting traffic lines. I want each flood run to also report what share of the responder's CPU was spent in the kernel, in the progress line and in both comparison tables. Separately, the "steady" load rates do not arrive steadily, because the load's wake-ups get grouped into bursts. This distorts the switches-per-reply figures at 5000/s and 20000/s, which are only meaningful when datagrams arrive one at a time.

Today `CpuSeconds` reads `/proc/<pid>/stat`, takes the fields after the closing parenthesis, and adds utime and stime (indices 11 and 12 there) before dividing by `_SC_CLK_TCK`. `RunFlood` samples it before and after `OpenLoop` and turns the difference into `cpuUsPerReply`. The kernel/user split is already present in that file. It is thrown away by the addition.

I will factor the parsing into `CpuSplit`, which returns the pair of user and system seconds. On a short or unreadable stat it returns a zeroed pair, matching the old return of 0. `CpuSeconds` stays as a thin wrapper that adds the two, so the X server sampling and other callers keep working unchanged. I could call `CpuSeconds` and a second reader around the run, but that would read `/proc` twice at slightly different moments, and the two halves would not describe the same interval. One read per side keeps user and system consistent. `RunFlood` derives `cpu0` and `cpu1` from the pairs, so `cpuUsPerReply` is computed exactly as before.

The new `kernelShare` field on `Flood` defaults to -1, like the other "not measured" fields. It is set only when `cpu1 > cpu0`. That guards the division when the responder burned no measurable ticks, which is plausible at clock-tick resolution on a short run, or when `/proc` could not be read. With the -1 left in place, the printed percentage is -100. I still need to check how `Cell` renders negative values in the tables, so the unmeasured case reads sensibly. The share is the system delta over the total delta, so it lies between 0 and 1 whenever it is set. The stderr line gains "% kernel" next to the X server figure. I will rewrap the format string since it is getting long.

Both tables need a row. In `CompareCli` it is a plain two-column row with no ratio or verdict, because a share has no "better" direction that should gate the comparison. In `main` the row fills the same columns as the existing "CPU per reply" row: e, v, t, and the X run when `xr.ok`. Note that the X column there is still the responder's kernel share during the X run, not the X server's. The X server's own CPU keeps its separate row.

On the bursts: the comment I am adding puts the default timer slack at 50 us. At 20000/s the interval is 50 us, so the kernel is free to coalesce the load's wake-ups and deliver several datagrams per responder wake-up. That makes switches per reply look better than real steady traffic would. Setting `PR_SET_TIMERSLACK` to 1 ns right after `PinToCpu(0)` in `main`, before either `CompareCli` or the GUI path runs, covers both modes. Timer slack is per thread and probably inherited by threads and children created afterwards, which is why it has to be set early. If the load or the responders are spawned in a way that resets it, I will need to look at that. This needs `<sys/prctl.h>`, and `<utility>` for `std::pair`.

A test should pin down three things. First, the two values from `CpuSplit` add up to what `CpuSeconds` returned before for the same stat text. Second, `kernelShare` stays at -1 when the CPU total does not advance and lies between 0 and 1 otherwise. Third, `cpuUsPerReply` is unchanged by the refactor. For the slack, a check that `PR_GET_TIMERSLACK` returns 1 after start-up is cheap, and the 5000/s switches figure should move toward one wake-up per datagram.